The run/stop button on the service page is owner-drawn and shows only a picture, so a screen reader announces it with no name at all. Blind users cannot tell what it does. It should be announced by its action ("Запустить службу zidezir" or "Остановить службу zidezir"), the name should follow the service's state as it changes, and the state text should be available too.

Today ServicePanel::CreateFields makes RunButton with empty text and BS_OWNERDRAW. SetRunGlyph only stores the glyph and redraws. Active Accessibility names a standard button by its window text, so the button has no name. It does have a tooltip hint, but that is not the accessible name. The simplest fix follows the standard rule: give the button real window text matching its action, taken from the same hint strings the tooltip uses. That text must be reset whenever the glyph changes. Because the button is owner-drawn, the text never appears on screen. The state text ("остановлена" and the others) can go in as the button's accessible description, refreshed in SetStateText. Both setters must still work before the window exists.

In the service window test I want to check the name through real IAccessible get_accName, not just GetWindowText. So the test helper in layout_check needs an AccessibleName function that queries OBJID_CLIENT. The test should check the name while the service is running ("Остановить…"). Then, after the click stops the service and the glyph flips to kStart, it should check that the name reads "Запустить…".